On high-density screens the device preview sheet looks blurry. It is rendered at one pixel per screen point and then scaled up. The 1:1 web panels (the 16 px tab and 32 px bookmark icons) also no longer map one icon pixel to one device pixel, so the preview misrepresents what a browser really shows. The preview should render crisply at the screen's density.

Right now DevicePreview::draw hands a snapshot of the design and options to Packages::previewSheet on a worker thread. The image that comes back has one pixel per logical pixel, so on a display with a device pixel ratio above 1 it gets upscaled and turns soft. The fix is to read devicePixelRatioF() on the GUI thread, capture it in the lambda, and pass it through. The sheet then allocates its image at the logical size times the ratio and tags it with that device pixel ratio, so the painter keeps working in sheet pixels and none of the layout maths changes. Scaling the finished image after rendering would only hide the blur, not remove it.

Once the image carries a ratio, the first-fit sizing in drawn() breaks, because it adds the frame width to shown.size(), which is now in device pixels. It has to divide by shown.devicePixelRatioF() so the window does not come out twice as large. The web panels draw the small and large icons unscaled. At a ratio of 2 a plain image would be drawn at double size, so they need the painter device's ratio set on copies of those images. A test should check, at ratio 2, that the sheet has twice the logical pixel dimensions, that the ratio on the image is 2, that the fitted window size equals the logical size, and that a 16-pixel favicon covers exactly 16 device pixels. Fractional ratios will probably round the image size, which is worth a look.